The benchmark parts each carry their own copy of the same small helpers. Several of them have their own check that the list view's last row holds an expected text, a window-procedure swap, and the "DEBUG"-hiding line filter set up inline. The copies differ in small ways, such as length bounds and how a length is passed, so the benches measure slightly different things. One shared version of each is wanted, so that all benches check and configure the same way.

Today the latency probe has a `LastRowIs` that takes an explicit length, and its own `UseFilter`. The load bench compares against a `kMaxRowUnits` buffer with `wcscmp` and has its own `Subclass`. The start bench checks that the text length is below 128 and then calls `wcscmp`. Two other benches build the `LineFilter` inline. I am moving `LastRowIs`, `Subclass` and `UseBenchFilter` into this common file, next to `UseBenchRules`, and declaring them in the shared header. `LastRowIs` will take only a NUL-terminated string and use `wcslen`. It returns false for an empty list, for text of 128 or more units (so the 128-unit stack buffer cannot overflow), or when `LB_GETTEXTLEN` differs. Only after those checks does it call `LB_GETTEXT` and `wmemcmp`. Because it compares lengths first, it avoids the `wcscmp` paths that read a row without checking how much was copied.

The load bench's path-based filter writes to the file's stream, which is a different job. It needs a new name, `StoreBenchFilter`, so it does not clash with the shared `UseBenchFilter(bool)`. Callers switch over to the shared helpers. The start bench can also reuse `text` instead of rebuilding the lines. One caveat I still need to check: the load bench allowed rows up to `kMaxRowUnits`, but the shared check caps rows below 128 units, so its last row must fit under that cap. A test should confirm that each bench still detects its final row, and that a row of 128 units or more is rejected rather than overrunning the buffer.